The core tests build their small file trees through a fixture header that sits beside them and only they include. Other suites build trees their own way, such as the triage tests that append nodes one by one, which makes those tests long and easy to get wrong. I want one shared way to build test trees from a list of paths, used by the safe-mark, triage-outline and protection-policy tests. Every existing safe-mark expectation should hold unchanged, and failures should still print readable insert results.

Today `MarksTree` derives from `RulesTree`. It passes a list of rows to the base: a path, a size, and optionally flags and a node kind. The base owns a `FileTree` as a plain member named `tree`, and the tests hand it to `SafeSet` by reference. That covers `t.tree` in `insert`, `covering`, `isMarked`, `roots`, `totalSize`, `prune` and `removeExcluded`, and `t.tree.remove(...)` where a folder goes to the Trash. `everything()` walks indices from 0 up to `tree.count()`, and `t["..."]` looks up a node by path.

I am moving this suite onto the shared builder in the test support directory. The same builder will serve the triage-outline and protection-policy tests and the triage prompt tests, so I am not keeping a second copy of this fixture. The shared built tree keeps the same row format through `fromPaths`, so the rows in the `MarksTree` constructor stay as they are. That includes the synthetic "Hidden" row with `NodeKind::synthetic`. The only change there is that the initializer list gets wrapped in `fromPaths(...)` before it reaches the `BuiltTree` base.

The built tree holds its `FileTree` through a pointer rather than by value. That is probably so `fromPaths` can return it by value, and so callers can bind `FileTree& tree = *built.tree` as the triage tests now do. I could have added a reference member to `MarksTree` so the call sites stay as they are. I would rather follow the form the other suites use, so every use becomes `*t.tree` or `t.tree->`. That covers the `count()` bound in `everything()`, the out-of-range index built from `t.tree->count()`, and the `remove` calls. Path lookup through `t[...]` keeps working because the built tree offers the same indexing.

The old fixture header is probably also where the gtest printing for `SafeSet::InsertResult` came from, so failing `EXPECT_EQ`s showed readable results. Once that include is gone, this file has to pull a result-printing header from the core tests directly. Otherwise the comparisons may fall back to byte dumps, or fail to build if equality output depends on it. I still need to check that nothing else in this file relied on that header, such as the `NodeKind` or `NodeFlags` spellings. Those should come in through the core headers anyway.

The edge cases should come through untouched, because they depend on tree shape and not on how the tree is held. These include the index `NodeIndex{-1}` and the index equal to the node count, which must both be rejected as "not offered for review". They also include marks under a removed folder, which must be rejected with "already removed" and dropped by `prune`. And they include the café folder named in a decomposed normalisation in `removeExcluded`. One thing to check is that the builder assigns node indices the same way the old fixture did, because `roots` and the `left` list compare against ordered vectors. The ordering of `roots` (Caches/A, buildx, Other, Caches/B) relies on that.

No expectation in this file should change. The total of 85 before removing Caches and 30 after must still hold. So must the insert results in `InsertRules`, the nesting, covering and replacement behaviour, and the rejection messages. That identity is the point of the test: a rebuilt fixture that yields the same sizes, indices and outcomes. I will also confirm that the triage-outline and protection-policy suites that move to the same builder still pass. Their expectations change for Linux platform reasons, not because of the builder.